The manager window's certificate import (`AcInputCert`) should be able to run while the window stays usable, and tests need a way to reach and stub the import's steps. Also, closing the window while an import is still running must not destroy state the import still touches.

The window class already keeps test seams such as set_file_chooser and set_opener, and tracks page state like previous_node_ and reload_certs_for_. The certificate import is probably handled inline by the window today, so tests have no way into its steps. I want to give the import its own object, owned by the window through a unique_ptr, and reachable by tests through an accessor. The header only forward-declares the type, so the window's constructor and destructor in the source file have to see its full definition there. The window also needs to create it.

Where the member sits matters. Members are destroyed in reverse order of declaration, so I declare it last. That way it is torn down first, and it can wait for a still-running import call before the members it uses go away. A test should confirm that the accessor gives back the window's own flow, and that destroying the window during an import does not crash.